When `mirolat-cli config import` replaces the settings while the desktop program is running, the import is lost. The program keeps the record it read at startup, and it writes that whole stale record back when the options dialog is confirmed or when the log viewer or a report window closes. Each part of the desktop program should write only the settings it owns and leave the rest of the stored record as the store holds it. The program should also pick up a record changed by another program, while the windows keep the settings they currently show.

Today SaveConfiguration is the one way to write the whole record from memory. It upper-cases the modem texts in `config` and writes the whole record from memory in one transaction. The log viewer and the report window probably call it when they close, since their settings live in the same Configuration. So closing either window writes every key the program read at startup, including the keys that an import through another connection has since replaced. LoadConfigurationWithDefaults already does its fill-in inside BEGIN IMMEDIATE so that it never mixes with another writer. Saving has no such care, and nothing tells the program that the store has moved on.

I could make SaveConfiguration reread the store and merge, but it cannot tell which in-memory values the user meant to change. The cleaner rule is ownership. The log viewer writes only the ViewLog key. A report window writes only ViewReport and the two layouts. The options dialog writes everything except those, and it keeps the stored window settings, with defaults where they are missing, just as ImportConfiguration already keeps the stored layouts. To make this possible, the parser and writer in the record code need to be split into per-window pieces for ViewLog and the report windows, so a partial write uses the same conversions as a full one.

The edge cases follow the stored formats. When the viewer's SaveSettings is off, only that flag is written, as the text False, and the stored font and window stay as they were. When the report window's flag is off, only that flag is written, as the number 0, and the layouts and presentation stay. A height or width beyond the record's 16 bits is clamped to the largest value. The kept image of the record has to stay current after these partial writes.

For reading, LoadConfigurationWithDefaults gains an optional out-parameter that returns the store's change count matching what was loaded. A new reload call compares that count with the current one. When they differ, it loads the record again the same way, with the file name in use standing in for a missing ModemLogFile, and keeps the windows' settings from `config`, because the open windows own them. If the store is unchanged or cannot be read, `config` is untouched.

The test should hold a record in memory, import a different one through another connection, then save from a window. I want rows for the viewer and the report window, each with saving on and off. The store must end up holding the imported record with only that window's settings changed as expected. The kept image must match what parsing gives, and a reload must pick up the import while keeping the program's window settings. The test record probably needs values the dialog rules accept, such as a service option and tariff days.